The suite's settings window always opens at a fixed size, and its contents are laid out directly in the window. On a small or magnified screen, or in a language whose explanatory notes wrap into more lines, the settings can be taller than the window or the screen. Then controls are cut off and cannot be reached. The window should open wide enough that nothing has to scroll sideways and tall enough to show all the settings, limited to the room the screen has. When the screen is shorter than the settings, they should scroll, and Tab should bring each focused control into view.

Right now the constructor calls resize(640, 420), puts a plain QWidget with a QVBoxLayout straight in as the central widget, and fills it with the title, the language choice, the notes and the status label. Nothing scrolls. The window's height is whatever 420 gives, or whatever the layout's minimum forces. Word-wrapped labels make this worse, because a window's layout counts a wrapped text as one line when it works out sizes. So in a wordier translation the window comes up too short, and on a small screen the bottom of the settings lies off-screen.

I'll wrap the existing content widget in a QScrollArea with no frame and setWidgetResizable(true). I'll give the scroll area itself Qt::NoFocus so Tab goes straight to the controls, and QScrollArea should scroll the focused child into view. Then I need to size the window to its content once. I won't do that in the constructor, because the style sheet from styleCompanionWindow and the real fonts only take full effect when the window is polished. So I'll override showEvent and run the fit the first time only, guarded by a new m_fitted flag through std::exchange. Later shows keep whatever size the user chose. The header gains the showEvent override, the private fitToSettings and the flag.

For the fit itself, I'll set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scrollbar's width, so the content never needs a horizontal scrollbar even when the vertical one appears. For the height I'll take heightForWidth at the scroll area's current width, which counts wrapped lines properly, plus the space the window spends around the body (menu bar and so on). I'll never shrink below the current height. I'll also clamp to the screen's available geometry. The project already has a fitWindow helper in window_fit.h that takes a wanted size, a minimum, the available size and the frame size, so I'll use it rather than clamp by hand. The frame comes from style pixel metrics, the MDI subwindow frame width and the title bar height, which is probably only an estimate of the real decoration. screen() could in principle be null before mapping, which is worth keeping in mind. The static_cast of centralWidget() to QScrollArea relies on the constructor having set it, and it does.

A test should check that on the first show the window is at least as tall as the settings need at their width, and no taller than the available screen height minus the frame. When the available height is smaller, the settings should scroll vertically and never horizontally. A second show should not resize the window again.